Exported C entry points can currently let a C++ exception unwind into a C host, and nothing in their declarations tells a C++ host they never throw. Every exported procedure, including the text-freeing call, should be declared non-throwing, and registering an entry point that is not should be refused at build time.

Today ORVRUN_FREE is a plain extern "C" wrapper around std::free, with no exception specification. The Registrar accepts any R (*)(A...), so an entry point that might throw can still be put in the table. The public header is getting a macro that expands to noexcept only under C++, so I give ORVRUN_FREE that same specifier here to match its declaration. The Registrar's constructor becomes a template over the function type and uses a static_assert to accept only noexcept pointers.

Decoding a parameter name is not tied to any template argument, so I move it out of the header into one out-of-line function, parse_param_name. It reads the capacity as digits after a '[' and cuts the name there. Then a trailing '?' marks the parameter optional. Because of that order, "x?[20]" gives an optional x with capacity 20. Tests should pin that case, a bare name with neither marker, and a name with only '?'.